When a removal has to be wiped from the register, another window reading the same register keeps the old pages in the change log. Today the removal then waits a long time on that reader or leaves the pages behind. Wanted: wipe promptly and catch up once the reader lets go. Also, queries naming "$2" before "$1" get the wrong values on SQLite; the numbers should mean the same as on PostgreSQL.

Right now ForgetRemoved runs wal_checkpoint(TRUNCATE) through Execute under the long busy timeout meant for writers. Nothing records whether a reader kept the log from being emptied. I want the connection to expose InTransaction, which Rollback can reuse instead of calling sqlite3_get_autocommit itself. I also want an EmptyLog that waits only briefly and reports the checkpoint's first column, "0" meaning the log was emptied. The database then remembers a failed attempt and retries before the next Query outside a transaction, plus once more in its destructor. Retrying inside a transaction would be wrong, so the check matters. The destructor must swallow RegisterError.

Separately, Query binds the i-th value to index i+1. SQLite numbers "$2" by where it first appears, so it can end up in the wrong slot. A private ParameterIndex looks up "$n" by name and throws when the query lacks it. Tests should cover a held reader, the later catch-up, reordered parameters and a missing one.